Several replace-file tests fork the running test program. One forks to leave behind the temporary of a process that has ended. Another forks and drops root so that a read-only folder really refuses writes. A forked copy of a running, possibly multithreaded test program is fragile. Anything that goes wrong in the child shows up only as a bare exit code or a hand-built report string, and under root the read-only case can end up skipped. I want the helper processes to be fresh runs of the test program on the case alone, with their failures reported properly. Under root, the permission cases should still run as a normal user.

Today `StaleTemporariesAreRemoved` calls `fork()`. The child calls `fw::MakeTemporaryIn` on the test's folder and `_exit`s with 1 or 0, and the parent only checks `WEXITSTATUS`. The read-only-folder block of `AFailedWriteLeavesTheOldFile` goes through `testsupport::RunUnprivileged`. That helper runs a lambda in a child that gives up root, and the lambda builds a string report by hand: "the file was opened for replacing" and so on. When the report equals `kUnreachableWithoutRoot` the case skips, so some root runs never test the read-only folder at all.

The underlying problem is that `fork()` copies a program that already has gtest and Qt state, and probably other threads, into a child that keeps running test code. Inside such a child, ordinary gtest assertions mean nothing to the parent. That is why the child logic is squeezed into exit codes and strings. I'd rather the helper be the test program started anew, filtered to this one case and given an argument. There the child side can use real `ASSERT_FALSE`/`ADD_FAILURE`, and the parent only needs to judge the exit status. It can also print a readable description of that status when it is wrong. The other test files moving the same way confirm the shared support piece is there to use: the export test's killed writer and the record database's readers and killed writers.

For the read-only folder I stop running one block unprivileged. Instead I make the whole case rerun as user 65534 when the process is root, and return early in the root process. Then every block runs as the same user who made the folders. That simplifies things. The folder can be made `ReadOwner | ExeOwner` with no "other" bits, because the owner is the one being refused. The body becomes plain `EXPECT_FALSE(file.Open(path))` and `EXPECT_FALSE(file.Commit())`. The skip path and the report string go away. The language-file test gets the same treatment. Its extra chmods to 0755 on the parent folders existed only so 65534 could traverse into a root-owned tree, and they can go. I still need to check that a temporary folder made by the rerun process as 65534 is writable for that user. That depends on where `TempFolder` puts things under root.

In the stale-temporary case, the child branch is selected by the presence of the case-process argument. It makes its temporary in the folder it was given and returns; its failure shows up as a nonzero exit. The parent starts it and asserts the start error is empty. It then waits and requires `WIFEXITED` with status 0, describing the status otherwise. Once that process has ended, its pid no longer runs. That is exactly the "ended process" the clean-up must recognise, and it replaces the forked child. The parent's own temporary is made only after the helper process has been waited for, so it belongs to a live process.

`<unistd.h>` is no longer needed here, since `fork` and `_exit` go. `<sys/wait.h>` stays for the status macros. `<optional>` and `<string>` come in for the argument.

The tests should still pin down the same behaviour. A failed write, whether from a full disk, a size limit, a dropped writer or an unwritable folder, leaves the old bytes and only `FERRODESK.ini` in the folder. A clean-up removes the ended process's temporary and keeps this process's temporary and the unrelated workbook. What changes is that, under root, the read-only case now actually runs rather than possibly skipping.